The benchmark program can time bulk fetching and, with --windows, the program's window lists. It cannot measure how quickly open lists catch up when another workstation changes data. I want a mode run as --live that reports this, since multi-user freshness matters as much as raw speed.

Today main checks whether argv[1] is "--windows". If so, it hands a database from BenchDatabase::fromEnvironment to runWindowsBench. Otherwise it calls run, all inside a try that reports db::Error with its SQLSTATE. The live-update measurement fits this same pattern. I'm giving it its own header, LiveBench.h, next to WindowsBench.h, with a runLiveBench entry point that takes the same BenchDatabase, and adding a second string_view comparison for "--live". I'm not building a general argument parser, because two flags don't justify one, and keeping the checks parallel keeps main readable. Like --windows, the new mode only looks at argv[1].

The header comment at the top of the file has to mention --live alongside --windows. The live bench itself still needs its second-workstation simulation and its output format worked out. It should probably print "NAME VALUE" lines like the other modes so the existing tooling can consume it. Any db::Error it throws reaches the existing catch. A test should confirm that --live dispatches to the live bench, and that the default run and --windows behave as before.